The window-message sender in the win32 layer keeps its own small RAII wrapper for closing a socket descriptor. The project already has, or now wants, a shared owner for file descriptors, and this private copy duplicates it. The sender should use the shared one, so descriptor ownership lives in one place and stays consistent.

Right now the sender defines a private Socket class in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). Exchange wraps the result of Connect in it, returns false when get() is below zero, and otherwise relies on the destructor to close the connection on every exit path. That is exactly what a general descriptor owner does. Keeping a second copy here means two places to fix if close semantics ever change, for example EINTR handling or moves. So I'll include win32/file_descriptor.h, delete Socket, and declare the local as a const FileDescriptor in Exchange.

This only holds if FileDescriptor matches the old behaviour. I still need to confirm three things: it has an explicit int constructor, its get() is const so a const object works, and it treats -1 as "nothing to close" so the early return on a failed Connect doesn't call close(-1). Making the local const also documents that nothing releases or reassigns it. No other behaviour should change. Existing tests of sending to a live window, and to a stale socket file that refuses connections, should still pass, and it's worth checking that no descriptors leak across repeated sends.